The installer tests cannot see the registration of an install. After a silent or wizard install, a test checks only that the plugin module file exists. It does not check that the uninstall entry was written, or that a wizard that has not installed anything left no entry behind. Preparing for an install can also fail without anyone noticing. The tests should confirm registration, stop early when setup fails, and report waits that time out with a clear message.

In the accepted-command-line test, the elevated case calls PrepareForInstall and ignores what it returns. Then, on the silent branch, the test checks that ModuleFile exists but not the registration; on the wizard branch it checks that BundleFolder is absent but not the registration. I am changing PrepareForInstall in the support header to return a testing::AssertionResult: it removes the bundle and the uninstall entry, and it no longer waits for command scripts. So every caller should wrap it in ASSERT_TRUE, and a failed cleanup stops the test instead of producing a confusing result later. The new IsRegistered helper looks once at the uninstall entry's five values, without waiting. That is enough because an install returns only after its registration has ended. The silent branch should expect IsRegistered to be true. The wizard branch has shown the frame but installed nothing, so it should expect IsRegistered to be false. This pins down that registration happens only with an install.

The restart test polls for the record file with a hand-written loop: up to 400 tries, Sleep(50) between them, and then it asserts that the text is not empty. I am replacing that loop with WaitFor, limited to 20 seconds. WaitFor polls every 50 ms and, on failure, names the fact it was waiting for. The tests stop repeating the loop, and a timeout says what never happened rather than reporting an empty string. The other test files get the same ASSERT_TRUE wrapping around PrepareForInstall.